A class record that is published twice (listed in two namespaces, say) is populated once per listing. Today it keeps pointing at the first host class, while the hook for the later population receives another class. Each population should hand the record its own host class and client, so the last one stays. Also, moving content with a null class record, or with a null host class while there is content to move, should be refused with an invalid_argument that names the operation, and the record's lists should be left whole.

Right now populateClassRecord stores cosClass and cosClient only when noteClassAdaptorPopulated returns true. That function returns false when four things hold: a different, live adaptor already populated the record, that population is marked settled, the record still holds that earlier host class, and the new class is another one. noteClassAdaptorSettled marks a population settled after the hook returns. So a second listing keeps the first class on the record, even though its hook runs against the second class. I want to drop that special case. noteClassAdaptorPopulated becomes void and always records the population, so the record simply takes every class it is populated into. With that, the settled flag in Population and noteClassAdaptorSettled serve no purpose and go. The out-of-memory path still leaves the record taking the class. Members still go only to the first class, because the first move empties the lists. The publishing test should check that the second ClassObject has no properties, differs from the first, and is now record->cosClass, and that cosClient is the reference client.

For misuse: ClassPrivateFriend::moveContentToCosClass dereferences the record without checking it. I'll use detail::requireNonNull so the message reads "moveContentToCosClass: the class record is null", matching the other refusals. In COSClassInfoStruct::moveContentToCosClass, a null target would probably crash at the first hand-over. The check must come before anything leaves the lists, and it throws only when at least one of the six lists is non-empty. With nothing to move, a null target is harmless, so I let it through rather than break callers that pass empty records. The misuse test should pin both messages, check that propertyInfos is still intact after the refusal, and check that clearing it lets the null-target call pass.